The headers benchmark compares qlx against a floor that reads, decodes, encodes and writes every file as plainly as possible. qlx writes safely: it syncs each file before renaming it into place and syncs folders. So part of the gap between qlx and the floor is the disk's sync cost and not qlx's own work. Nobody reading the table can tell how much. I want the benchmark to report that cost on its own, beside the existing figures and measured over the same files and rounds. Then the ratios show what tuning qlx could still save.

Today each round of Measure restores the project, times Floor once and keeps the best with Time::Best, then runs each qlx binary in several modes. Print shows the floor, then check, then the rows, each with wall and cpu seconds and ratios to floor and to check. The floor is plain: read, detect the encoding with CP932 as the fallback, decode, encode, write. Nothing is fsynced and nothing is renamed. qlx does both. So the ratio to the floor mixes qlx's own overhead with the cost of syncing, and syncing can dominate on some disks.

I'll add a second floor that does the same conversion but writes the way a careful writer does. For each file it writes a temporary file beside the target, fsyncs it, closes it, renames it over the original, and records the parent folder. After the loop it opens each folder in the set with O_DIRECTORY and fsyncs it once. That matches the description of qlx writing each file synced before rename and each folder synced once. I'm keeping it as a separate row, not replacing the plain floor, because the existing columns are ratios to the plain floor and the check run. Changing the denominator would make old and new tables impossible to compare. A std::set of folders dedupes the parents, so a folder holding many files is synced once, not per file.

The temporary name is a dotted form of the file name with a ".floor" suffix, placed in the same directory so the rename stays on one filesystem. I exit with status 1 on any failure, the same way the decode failure is handled. That covers a failed open, a short write (the write result is compared with out.size()), a failed fsync, close or rename. This is a benchmark, and a half-measured row would mislead. One edge case: a single write call is assumed to write everything. A short write makes the run fail rather than loop, which is acceptable for local test files. The folder fd's close result is ignored after a successful fsync, which is fine here.

The synced floor rewrites the files, so the project has to be restored between runs. The floor, the synced floor and the qlx runs must each see the same starting content, otherwise qlx might find files already converted and write fewer of them. So in each round I call project.Restore() again before SyncedFloor. Its result goes into a new Time synced with Best, like floor. Print gains a synced parameter and a row labelled as the same work, synced and renamed, placed after the plain floor and before check. Its ratios are still against the plain floor and check, which shows the disk's share directly as wall/flr. The call site passes synced through. The file needs fcntl.h for open and its flags, plus optional and set. The header comment at the top gets a sentence explaining the new row.

Cpu time is measured with SelfCpu, as in Floor. Time spent waiting in fsync mostly counts as wall time, not cpu, so I expect the synced row to raise wall time well above the floor while cpu stays close to it. That is the distinction the benchmark is meant to show.

To check it, I'd confirm that after a round the files in the project hold the expected converted content, and that no ".floor" temporaries are left behind. I'd also confirm that the qlx rows still run on restored files. The synced row's wall time should be at least the plain floor's on a real disk. Running with several binaries should print the same synced figure in each binary's table, since it is measured once per round.